The recorder browser can only open one day file at a time. To look at a fault that runs across midnight, or to see a week of trends, a user has to open each day separately and compare them by eye. We need to load a run of consecutive days, chosen in the recordings list, as one continuous view. That view should show a missing day as a gap, have a fault history that covers every loaded day, and keep growing as the recorder writes, including after it rolls over to the next day's file at midnight. Exporting the visible part should also work across several days.

Today `LoadRecording` reads a single file through `m_loaded.load`. It stores that file's date in `m_loadedDate` by reading the db summary a second time, and `loadedDayAxis()` builds a one-day axis from that date for `ExportView` and `ExportViewTo`. The graph plots the series directly with `PlotChannels`. The fault pane's `timeChosen` signal goes to `GoToTime`. Nothing here knows about more than one day, and nothing reacts when the recorder appends to the file that is open.

I am adding `LoadRange(from, to)`, reached through the list's new `rangeRequested` signal. It orders the two dates and rejects spans where `first.daysTo(last) >= maxRangeDays`, with a warning naming the limit. If both dates are the same day, it falls back to `LoadRecording` on that day's file, or warns that there are no recordings in that range. Otherwise it calls `m_loaded.loadRange` with the folder, both dates, the shown quantities and the plot width, under a busy cursor. The width is passed because a month of records cannot be redrawn point by point. The loaded object keeps a column summary, and `Replot` calls `fitSummary` and then `PlotRange` whenever a range is loaded. Rather than keep a parallel date field, I take the axis from `m_loaded.axis()` everywhere. That removes `m_loadedDate` and the second summary read, and `shownAxis()` replaces `loadedDayAxis()` for exports. The fault pane now connects to `GoToAxisTime`, because a double click on day two's fault has to land on day two, not on a time of day.

The shared tail of both load paths moves into `showLoaded(title)`. It marks the view as loaded, tells the list which dates are loaded, sets the graph's axis, fills the fault history, autoscales, replots and sets the title. `FillFaultHistory` chooses `range->faults` when a range is loaded and the plain records otherwise. In `LoadRecording`, `setViewLoaded(false)` now comes first, so a failed or corrupt read leaves nothing marked as loaded. Only `showLoaded` sets it to true.

For live following, I keep the held-file query in `m_heldFile` as well as passing it to the list. `isRecordersFile` compares the identity of the last loaded file with the file the recorder holds. `followRecording(file, date)` works in two cases. If the written file is the loaded last file, compared by canonical path, it appends the new records. If it is a different file, it only follows when all of these hold: we were already following, the file is in the same folder, its date is after the axis's last day, and something is loaded. In that case `extendTo` grows the axis and the view span is kept. The catch is that a freshly loaded old range must not jump to today, which is why `m_following` starts from whether the last file is the recorder's.

If `appendNewRecords()` returns 0 for the same file, nothing is redrawn. When the axis was extended to a new day, the code still goes on to the fault update and the redraw. New faults go to `AddNewFaults` from the range or from the records. If the view showed the end of the data to within one division, it scrolls so the newest record stays in sight with the same margin (at least one division), and `ShowSpan` does the replot. Otherwise a plain `Replot` runs. Edge cases: an empty series gives -1 as the last time, nothing loaded at all returns early, and a range reversed in the picker is normalised.

The tests should pin down several things. Files for three days with one day missing should load as a four-day range, with a gap both in the whole view and when zoomed in. The fault history should carry dates, and a double click on a fault should go to that day and time. A span beyond the limit should be refused. Appending records should extend a followed view. A write to the next day's file after midnight should extend the axis only when following.